A handheld's log-in reaches the panel as one hex string: the base-station ID followed by the handheld number. The view then splits and reparses that string, which is fragile when the text is short or malformed. The request frame's two bytes should reach the panel and view directly. The station count should also be written once instead of as a literal four in every signature and loop.

Today HandheldPanel::MarkLoggedIn takes addressHex and passes it straight to THandheldView::MarkLoggedIn. That function takes the first two characters as the base ID and the last two as the handheld number, runs the number through strtol, and zero-pads it to three digits. So the caller turns bytes into text and the view turns the text back into a number. A short or non-hex string quietly yields an odd base ID or a number of zero. I want the relay interface to pass baseByte and handheld as std::uint8_t. The view then formats the base ID with HexCodec::ToHex to two digits and pads the handheld number to three. The relay::HandheldView override and BaseSender::SendPdaReply change with this to the same byte pair. Callers that build the hex string probably still need a look.

Alongside this, the arrays of channel text and base IDs, the loops over slots 1 to 4, and checks like choice <= 3 move to kStationCount from text/Stations.h, so this header includes it plus <cstdint>. A test should pin down that given byte values produce the same station name and three-digit number as before. It should also check that the last matching slot still wins.